When a plugin asks the host for the directory of a panel that is a plugin panel, it gets back an empty Name, an empty File, an empty Param and an all-zero PluginId. That hides the plugin's own folder, the file it was opened on and its data, so a plugin cannot tell where that panel is. FAR 3 reports these fields for a plugin panel. The call should return the plugin panel's folder name, file and parameter text, and a PluginId that matches the owner GUID which the panel-info call already reports for the same panel. File panels should behave as before.

In `far3_table::panel_command`, FCTL_GETPANELDIRECTORY takes `std::string()` as the directory of a plugin panel. It writes that one name after the `FarPanelDirectory` record, followed by three terminators, so File and Param always point at empty strings and PluginId is `GUID{}`. The panel already carries the data needed in `target.plugin_dir`, which has a `name`, a `file` and a `param`. The command just never reads it. Tree panels and plain file panels take their name from the current tree node or from `target.dir`, and that branch should stay as it is.

The PluginId has to agree with FCTL_GETPANELINFO. For a plugin panel that call writes an inline GUID literal into `OwnerGuid`. Repeating the literal in a second place would let the two drift apart. I'll lift it into one namespace-scope constant, `plugin_panel_owner`, and use it in both commands. I'll also declare it extern in the header next to `guid_text`, so tests can refer to it. The constant lives outside the anonymous namespace because of that header declaration.

The size computation has to change with it. `needed` is now the size of the record plus `name.size() + 3` wide characters. It becomes name plus file plus param, plus three terminators. The existing guard stays: with no buffer, or a `param1` smaller than `needed`, the call returns the size and the caller comes back with a big enough buffer. The fixed-offset writes for File and Param only work because both strings are empty today. I'll replace them with a small lambda that copies one string, terminates it, moves the cursor forward and returns the string's start. Name, File and Param then follow one another in FAR's order, and the last terminator ends exactly at `&record + needed`. For a non-plugin panel, file and data are empty wide strings, so the layout and the returned size come out exactly as they do now, and PluginId stays zero.

The strings may hold non-ASCII characters such as Cyrillic. `wide_of` converts them, and the sizes are counted in wide characters after conversion, not in UTF-8 bytes. That matters for the buffer arithmetic. The StructSize check before writing is unchanged.

A test should open a plugin panel and set `plugin_dir` to non-ASCII values. It should check that the size query equals the record plus each wide literal with its terminator. It should check that Name starts right after the record, that File and Param each follow the previous string's terminator, and that the last terminator ends at the returned size. It should check that the texts round-trip, and that PluginId equals the info call's OwnerGuid and is not zero. After FCTL_SETPANELDIRECTORY sends the panel back to a real folder, the same call should report only the folder name, empty File and Param, and a zero PluginId.